Generating states inside adaptive functions costs more than it needs to. Every generated state's name, "_" + machine + "_" + n, is assembled from scratch, and the whole name is hashed each time, including the machine's name, which never changes between calls. Machines that generate many states pay this again and again, and more so when a name collides and the loop tries the next number. The wanted outcome: the same names and hashes as today, produced more cheaply.

Today aFuncao::GerarEstado loops to find a free name. On each pass it builds the string with a local helper, NomeGerado, which concatenates "_", the machine's name, "_" and the digits of the incremented NumeroGerados. It then hashes the whole result with HashDoNome. The hash is FNV-1a over case-folded bytes, so it can be run in pieces. The prefix "_" + machine + "_" is identical on every pass and for every state of that machine, yet its bytes are copied and hashed every time.

I am moving the naming into the machine, as aSubMaquina::ProximoNomeGerado. The machine caches the prefix string and its partial hash, continued from InicioHashNome through a new ContinuarHashNome. Each call while the cached prefix still matches then hashes only the digits. The helper in this file goes away, and so does its charconv include. The cache has to notice a rename. The check compares the cached length against the name's length plus two, and compares the middle bytes against the name. A stale prefix gets rebuilt rather than trusted.

GerarEstado keeps its shape. It still loops until FindComponent finds no clash, still keeps the hash before moving the name, and still falls back to new aEstado when NumeroGerados is not positive, because a negative counter writes a sign that SetName refuses. A test should check that the pieced hash equals HashNome over the full name. It should also check the names produced after the machine is renamed, and that a pre-existing state holding the next name is skipped.